Each fuzzer run leaves its temporary work folder behind, holding a Data subfolder and the tool's Bindweave.dat (and sometimes a Bindweave.dat.tmp). Repeated runs litter the temp directory. The fuzzer should clean up its own scratch folder when the process exits.

On its first call, LLVMFuzzerTestOneInput records the current directory in g_home and makes a directory with mkdtemp, storing it in g_work. It then changes into that directory and creates "Data" there. Nothing ever removes any of this, so every fuzzing session leaves a directory behind. The tool writes into Data/Bindweave.dat, and probably through a Bindweave.dat.tmp file that it renames, so either file may exist at exit. The folder is reused across inputs and only goes away at process end, so cleanup belongs at exit and not after each input.

I'll register an atexit handler right after g_work is set. It unlinks both known files, then removes Data and the work directory. I'm using rmdir and not a recursive delete because these files are the only ones I expect. If something else turns up, the removal just fails and leaves the folder, and that is harmless. The unlinks ignore errors because either file may be missing. The handler must not depend on the current directory, since g_work is absolute. The abort paths skip atexit, which is acceptable for crash reproduction. A check would confirm the temp directory no longer exists after a normal run.